While a batch of downloads is running, the job list and the status-bar totals repaint on every single progress report from every job. With several jobs this is many redraws a second, which wastes CPU and makes the UI sluggish. Progress, size and rate updates should reach the views only a few times a second. Every other row change should still show at once.

Today TJobListModel::Changed turns every observer notification straight into a dataChanged over the touched columns. The running jobs report progress, rate and size constantly, so each report means a repaint. I'll split Changed. If the fields are only rfProgress, rfRate or rfSize, I'll OR them into a map keyed by job id and start a 100 ms timer if none is running. Anything else goes out immediately through the old column logic, renamed EmitChanged.

I key by job id, not row index, because rows can be inserted, removed or moved before the timer fires. On flush I look each id up again with scheduler_.IndexOf and skip jobs that are gone. I use a plain QObject timer and override timerEvent, passing unknown timer ids to the base class. FlushProgress is public so callers can push pending changes out now, and it kills the timer. The main form's totals line gets a matching single-shot throttle. I still need to check whether dropping ScheduleActionUpdate there is fine. A test should check that progress-only changes merge and arrive once after the interval, that other changes come out at once, and that a row removed in between is skipped.